When an online session ends, a pending request to stop a running replay stays set. This happens both when Abbrechen was pressed and when the replay stop was triggered by a key such as Escape. The next visualisation replay then stops at once. Ending a normal online session or a visualisation session should clear that leftover replay stop request. It should not change whether an abort was requested.

Today EndOnline shows "Trennung vom Interface", finishes the exchange and leaves the link in kDone with result Ok. EndOnlineVisualisation skips the telegram and calls RequestAbort only after a failed poll. Neither one touches the replay stop state. Calling Cancel on the link (Abbrechen) also sets the replay stop request, and the visualisation replay can also be stopped through the stored replayStopKey, here kEscapeKey. So that request outlives the session. The visualisation form now gets two callbacks, one to ask ReplayStopRequested and one to call ClearReplayStop. Because the form checks it, a stale flag would cut the next replay short.

I clear it at the end of both end functions, using ClearReplayStop on the link. I don't reset it when a replay starts, because the end of the session is where the link is put back to a clean kDone/Ok state. The abort flag must stay as it is, since callers probably still depend on it after EndOnline. The tests need to pin down three things. After Cancel, ReplayStopRequested is true first and false after EndOnline, while AbortRequested stays true. Setting replayStopKey before EndOnlineVisualisation also ends with no replay stop requested. EndOnlineVisualisation writes nothing to the line.